The folder picker tests depend on a private fake of the UI services that only these tests use. It has its own way of scripting answers, injecting failures and recording what the chooser was asked. The UI services library now provides a scripted double of its own, so the private fake is a second copy of that interface to keep in step. The folder picker tests should run against the library's double so they check the same contract the desktop implementation honours. Every existing expectation about the buffer, the chooser request and the messages must still hold.

The fixture currently holds a `FakeUi`. Tests script it with `answer()`, inject errors with `fail()`, and read its public `requests` and `messages` vectors directly. Several table-driven tests call `clear()` on those vectors at the top of each case so they can assert on element zero. Moving to the library's `ui::ScriptedUiServices` means using its vocabulary: `queueFolder()` to script a choice, and the `folderRequests()` and `messages()` accessors to read back. I expect these accessors to give read-only views, so the per-case clearing has to go.

Without clearing, the single fixture instance keeps recording across the loop iterations. In `ChooserGetsTitleRootAndInitialFolder` and `UnknownOrMissingSpecialFolderShowsItsMessage` I loop by index. Each case asserts that the count is `i + 1` and then checks `back()`. That is stricter than before: it also proves each case adds exactly one request or one message. `NoFolderChosenLeavesTheBufferUntouched` already compares the total request count against `std::size(cases)`, so only the names there change. The closing check that the chooser never opened when the special folder was missing still holds, because it runs on the accumulated requests.

Failure injection is the part that does not map directly. The fake's `fail()` hook has no obvious counterpart in the scripted double. Rather than add a test-only hook to the library, I subclass it in the test. A small `FailingChooser` overrides `browseForFolder` and runs a stored `std::function` that throws. This relies on `browseForFolder` being virtual in the library's double, which the `override` keyword will confirm at compile time. Each failure gets its own instance: one throws `std::bad_alloc` and one throws `std::runtime_error`. The messages of each instance are therefore isolated without clearing. Because the fixture's `browse` helper is tied to the fixture's `ui`, these cases call `browseInto` directly with the same `env` and buffer.

What the failure test must pin down is unchanged. An allocation failure returns 0 and shows exactly one message, "Could not allocate necessary memory", titled "Tresslin" with the exclamation icon. Any other exception returns 0 and shows nothing. The caller's buffer stays untouched through both failures. The buffer check comes after the second call, so it covers both. The null-buffer test keeps asserting that the chooser is never asked.

The includes change with this: the fake's header goes, and the scripted double's header, `<functional>` and `<stdexcept>` come in. I still need to check whether any other test includes the fake's header. If nothing does, it can be deleted. Otherwise it stays until those tests move over too.

Alongside this, the desktop path constructs `ui::QtUiServices` with `QApplication::activeWindow()`. The caller's window handle cannot name a window of this desktop, so the application's active window, if there is one, owns the chooser and the messages. The comment there should say so. These tests run entirely against the scripted double, so ownership does not show up in them. Probably it is worth a look whether anything in the Qt services tests covers the null-window case.